The high-tension spell card (slot 5) reloads too slowly when a character has more than one skill that shortens its reload. Today each skill takes off only its own factor. The intended rule is that, at each skill, the card takes the product of the factors of all skills present so far. With two half-reload skills the card should end at one eighth of its base reload, not one quarter. Other cards and counts stay as they are.

Right now ApplySkill multiplies card 5's reload by the skill's own kHiTensionReload modifier, once per skill. The comment there even says earlier skills do not make the card cheaper again. That is exactly the wrong rule. What I want is for every skill applied to multiply the card by the combined factor of the skills present at that moment, including itself. I will give ApplySkill the current skill places and use GetSkillHiTensionReload(places) for slot 5, instead of the single modifier. In ApplySkills, m_skills[s] is assigned before ApplySkill runs, so GetSkillPlaces() already holds the new skill. Slots that were skipped (number 0, out of range or missing) never enter it. Later slots are probably still empty at that point, so the product grows skill by skill. I leave the other reloads alone: the spell-reload path still counts once per skill.

The test should set spell-reload, hi-tension-reload and climax-wait to 0.5 on one skill and check several setups. With no skill, both cards keep their base reload. With one skill, both are halved. With two copies, card 0 is at a quarter and card 5 at an eighth. The test should also check that each created CSpellCard's settings carry the parameter copy's reload, and that the climax wait factor counts each skill once.